On a Linux desktop, exporting a form list to Excel and opening the workbook can fail without a word. If the desktop has no application set for .xlsx files, xdg-open starts and then fails, but by then the launcher has already reported success. The user sees nothing open and gets no explanation. When no application can be started for the workbook, the launcher should report failure and the form list should show an error alert naming the file. The exported file should still be removed when the list is left.

Today the default process starter in DesktopAppLauncher checks only that the program, normally xdg-open, is on PATH, and then calls QProcess::startDetached. A detached start succeeds as soon as the process launches, so a missing handler for the file's type shows up only after launch, and nobody is listening by then. showExcelPreview ignores what presentDocument returns, so even an early false would go nowhere.

I can't wait on xdg-open, because it is meant to run detached. Instead I'll ask xdg-mime beforehand with "query default" for the file's MIME type, taken from QMimeDatabase. Only a clear empty answer should count as "no application". If xdg-mime is missing, or the argument is a directory, or the query hangs past its timeout or doesn't exit normally, I keep the current behaviour and let xdg-open try. That way a flaky query never blocks opening. The check applies only when the starter gets exactly one argument, which is the file case. The QDesktopServices fallback without xdg-utils stays as it is. Then showExcelPreview presents an AlertController titled "Error" with "No application could be started for “name”." and an OK action when presentDocument returns false.

For the launcher test I'll put fake xdg-mime and xdg-open scripts on PATH. xdg-mime echoes a file's contents, and xdg-open appends its argument to a marks file. With an empty answer, openFile must be false. With a .desktop answer, it must be true, and exactly one mark must appear, ending in the workbook name. Since the start is detached, the test polls for the mark. The form-list test uses a presenter that refuses the document, and checks that the alert text is shown and that the file is removed on back().